When a page lists many files, the main window's file list builds every row on the UI thread, so the window freezes until all rows are made and sorted. The rows should be built away from the UI thread for large pages, while giving exactly the same rows in the same order as a build on the spot. A stopped build should come to nothing. The row-building code needs a unit test that pins this equivalence down.

TFileListRows::ShowList walks every record, makes a row through MakeRow using the page keys, the type table behind FileImage and the Exists check, and then sorts by ActiveCol. All of it runs where the list lives. To move it to a worker, the worker needs its own TFileListRows with the same settings (filter, anchors, sort flag, active column, sort order, each column's direction, Exists), its own copy of the page record and its own copy of the type table. The records and rows are handed over rather than copied, so the original list is left empty. The type table is the delicate part. MakeRow may add a new type, and asking the desktop for a type name has to happen on the UI thread. So every record's type gets added to the real table up front, and the copy then answers every row without growing. A Stop flag, checked every so often in the loop and once more before sorting, lets a cancelled build quit early. The rows it leaves are thrown away.

This test exercises the row side without any threads. It covers a mix of URLs: a local file that exists, a local folder, an http folder, a mail address, a file with an upper-case extension and one with no extension. It sorts by the type column in descending order, which takes three clicks on column 1, and records all four columns. Then it builds a separate list from copied settings, the list's own page record and a copied table, and takes the records over.

The test should check three things. The source list is left empty. The copied table's count does not change during ShowList. Every column matches the list's own build. Last, with Stop already set, ShowList should give no rows at all.